The main window still holds the saved account's user name and password and decides for itself when to log in again after a reconnection. It also builds the search counter label on its own. Logging in again belongs with the login session, and the feed labels belong with the feed routing. The window should keep only its menu switches, automatic login and search sound.

Right now ReadSavedAccount reads the newest row of Account_tbl. Under mutex_ it copies username and password into saved_user_ and saved_password_, and it sets automatic_login_ and search_sound_. The response handler reads those saved fields when an open-item reply arrives and logs in again. That is the main reason the window keeps the credentials at all. Since login events now come through a service::SessionEvent handler, the repeat login can move to the login session, and the window no longer needs to keep the password. I drop the two string fields and the lock that guarded them. The two atomics are set without it. The catch comment changes to say that both switches stay 0 when no row can be read.

The search counter label in InitWindow also changes. It uses feed_router_.Label for FeedKind::kSearch instead of CounterLabel applied to search_count_. That matches the header, where the counts now come from the router.

The saved_user_ and saved_password_ members still need removing from the header, and mutex_ is still used elsewhere in this file. A test should pin down that AutomaticLoginOn and SearchSoundOn reflect the row, that an empty table leaves both off, and that the initial search label equals the router's label.